Cueing and end-of-range reporting misbehave in a few ways. An end-of-stream from a range the controller has already moved past can arrive late and end a segment that has not played. If the file is overwritten or truncated while it plays, each range ends at once, and the show keeps cueing every sync time and shows snippets. That should surface as an error instead. Cueing a range the standby is still preparing should not block the UI thread. A standby given up because memory was briefly short should be tried again later, not refused for as long as the file stays open.

Today setPositions takes the mutex and erases any EC_COMPLETE still waiting in events_, on the idea that a completion not yet taken belongs to the range being replaced. That only covers events already queued. An EOS still on the bus, or still being handled by handleBusMessage, lands after the erase and is taken as the end of the new range. queueEvent always writes zero into the record, so nothing tells the two apart. The fix I want is to name each range. setPositions bumps rangeSerial_ and publishes it as currentRange_ under the mutex. seek passes the serial to the pipeline. The EOS handler records from.rangeEnded(message) in param1. takeEvent then loops and drops any completion whose range is not current, logging it through lcMedia. It clears param1 before handing the event out, so callers see the same record shape as before.

The swap path needs the same care. The pipeline going behind is given range 0, so whatever it still ends is never current. The one swapped to the front takes rangeSerial_. advanceStandby seeks the standby with 0 for the same reason.

The truncated-file case is a separate signal. When a completion is taken, endedEarly queries the front pipeline's position. If it sits more than a second (the GST_SECOND margin) before the range's stop, it reports EC_ERRORABORT instead. When the range plays to the end, the duration is used in place of the stop. If there is no known end, no front pipeline, or the position query fails, the completion goes through as before. The failed_ flag is exchanged under the mutex so this fires once, not on every cue. I report an abort rather than retrying because the file's contents have changed, and the controller is the one that can decide what to do about it.

For the cue, the old code called waitForStandby, which probably blocks the UI thread for up to standbyWait. Instead the plan holds the cue, a single-shot cueDeadline_ timer starts with standbyWait, and finishCue is tried at once. While the cue is held, currentPosition answers with the cued start, so the controller sees the frame it asked for. setState only records the wanted state in heldState_ and pauses a running front pipeline with its preroll frame hidden, so the range cued away from holds. swapToStandby then uses heldState_ to decide whether to run. A newer cue stops the timer and supersedes the held one before it is handled. If the standby is dropped mid-wait, a queued finishCue seeks at once rather than waiting out the deadline. The old fall-through seek moves into seekTo so finishCue can reuse it.

The retry is small in this file: the plan is built with options_.standbyRetry. The refusal and the timing live with the standby code and StandbyPlan. There a short-memory refusal is no longer for good, and setNextRange may try again once the delay has passed.

Tests should cover several things. An EOS from a range replaced by a later setPositions never reaches takeEvent as EC_COMPLETE. An ended-early range yields EC_ERRORABORT exactly once. While cuePending() holds, currentPosition reads the cued start and a run asked for starts the cued frame after the swap. A held cue seeks at its deadline, or sooner when the standby is dropped. A memory refusal is reported as not for good.